The command-line tool's "rank" and "playlist" commands parse their options by hand. A bad argument only prints one fixed usage text, and there is no per-command help. I want `--help`/`-h` for each command, sent to standard output with exit status 0, listing its options and defaults.

Today ParseRankCommand walks the argument vector by hand. It uses its own Number and Choice helpers for the bounded integers and the off/same/different and off/low/high/auto enums. It returns nullopt on anything wrong, and the caller then prints the fixed CliUsage text and exits with 2. Every command repeats this pattern, and the help text is a hand-kept string that can drift from the real options. Moving all the commands onto CLI11 subcommands gives generated per-command help and error messages. So this header should expose an AddRankOptions(CLI::App&, RankCommand&, bool playlist) that registers the options straight into the target. A forward declaration of CLI::App keeps the library header out of everything that includes this one.

The limit_given flag can go, because the parser should enforce "one of --count, --minutes, --megabytes" through an exclusion group. The bounds 0–900 and 1–9000 for --seconds-filter, and 1–5 for --boost-weight and --random, must survive as validators. The help should show the present values as defaults, as the old bracketed usage did. The RunCli side and the old usage string need rework too. Tests should pin down that --help and -h print to standard output with exit status 0, that each option appears in the help, and that bad values still exit with 2.